On Windows, built with GCC 12, the program can hang at exit. It happens while the reply receiver thread is being stopped. A stop request that ends a clock sleep should make that thread wake and be joined promptly, on every platform. Shutdown must never depend on library stop-callback machinery that can lose a wake-up.

Today Clock::sleepUnlessWoken installs a std::stop_callback that rings the FlagSignal. SystemClock::sleepUnlessStopped waits on a condition_variable_any with the stop token, which also registers a stop callback internally. If such a callback is destroyed while the stopping thread is still running it, the destructor waits on a semaphore. GCC 12's library can lose that semaphore's wake-up where there is no futex, as on Windows, and the process then hangs at exit. So I want neither sleep to rely on stop callbacks.

I'm dropping the ringOnStop callback. The contract changes so that whoever requests the stop also rings the signal afterwards, and I'm updating the header comment to say so. I'm also removing SystemClock's override of sleepUnlessStopped, along with its mutex and condition variable, so the base Clock version is used. That fallback still needs a look to confirm it doesn't use a stop_token-aware wait internally. ReplyReceiver::stop must now ring flags_.portOpened after request_stop, which means the receiver keeps a flags_ reference; otherwise a closed-port pause lasts out its full duration. Any other caller of sleepUnlessWoken needs the same check. A test should pin down that stop() returns promptly while the thread is in a closed-port pause.